Tolvane can only talk to real production lines on its serial ports, so trying the program or taking screenshots without the hardware is hard. Users want to start it with a `--simulate` switch so that COM1 to COM8 are connected to simulated production lines instead. The switch should combine with `--settings` and `--screenshots`, and the usage message should mention it.

Today ParseCommandLine registers only the `settings` and `screenshots` options with the QCommandLineParser and fills SettingsFile and ScreenshotFolder on CommandLine. Anything else is a parse error, and RunProgram prints the usage line and returns 2. I want a value-less `simulate` option that comes out as a plain `Simulate` bool on CommandLine, defaulting to false. I read it with `parser.isSet` and keep the parser's handling of the other options unchanged. RunProgram then sets the port map's settings file and starts a LineSimulator right after choosing the settings file. That has to happen before the start-up sequence opens any ports, and the simulator has to outlive the windows whose ports read from it, so it lives as a local in RunProgram. If Start fails I only print its error to stderr and carry on rather than aborting. The usage string gets `[--simulate]` too.

For the test, the table in UnderstoodArguments gains a Simulate column. Every existing row expects false, which confirms the default when the switch is absent. A new row passes `--simulate` before `--settings s.ini` and expects SettingsFile "s.ini" with Simulate true, which shows the flag sits alongside a value option without swallowing its argument. Each row also checks Error stays empty.